The SPICE comparison marks on the response graphs are hard to read. Every curve's squares (the model circuit) and crosses (the full circuit) land on the same frequency points, so where curves meet, or where the full circuit tracks the model, marks pile up on one another and hide which series they belong to. Forty marks a curve also crowds the plot. Nothing on the graph says what a square or a cross means. I want fewer marks, each series marking its own points so marks sit side by side rather than stacked, and a small legend naming both shapes on the graphs that carry marks.

Today `markSeries` and `markLocus` walk each series from index 0 in steps of `spiceMarkStride(n)`, and the stride aims at `kMarksPerCurve` marks, currently 40. All twelve series (six curves, model and full) therefore mark exactly the same indices. When two curves cross, or when the full circuit follows the model closely, which is the usual good case, squares and crosses lie on top of each other. `drawSpiceMarks` only adds up the counts from the two `markSet` calls. It draws nothing that tells the reader which shape is which circuit.

The cause is the shared starting index, not the stride. I could jitter mark positions in screen space. But the marks have to stay on the simulator's own points, since the tests measure them against the drawn curve. So I will keep every mark on a real sample and give each series its own phase within the stride. A new `spiceMarkStart(stride, curve, shape)` splits the stride in half: squares use the first half and crosses start at `stride / 2`. Inside each half, curves are spaced by `curveStep = max(1, stride / (2 * kCurveCount))`. The curve index is clamped to the valid range, and the result is taken modulo the stride so it is always below it. When the stride is 12 or more, all twelve starts are distinct. Below that some starts can coincide, which is unavoidable with so few points. A stride of 1 always gives 0, so short sweeps still mark every point from the first. Both loops will start at this offset. I am also cutting `kMarksPerCurve` to 20. Once the series interleave, a plot holds many more visually separate marks, and 40 a curve would be cluttered.

`spiceMarkStart` has to be public, because the tests need to predict mark counts from it. That also means `MarkShape` can no longer be an enum private to this file. It moves to the shared header so tests and callers can name `MarkShape::Square` and `MarkShape::Cross`. That header still needs a look to be sure the declarations land there.

For the legend I will draw a square with "モデルの回路" and, one row lower, a cross with "完全な回路", in black, using `drawMark`, `drawPlainText` and `toSjis`. That needs the text and number-format includes. Placement depends on the layout. Graph ids of 99 and up are two-panel, and there the legend goes beside the lower viewport. Otherwise it goes beside the single viewport, pushed down by `16 * (kCurveCount + 2)` to clear the feedback legend. In both cases it sits a further 64 units down, below the measurement's legend rows. I only draw it for graphs that actually show marks, ids 105, 63, 70 and 46, so other views keep their current layout. The legend marks are drawn directly and are not counted in the returned total, so `spiceMarksDrawn` still counts only data marks.

The tests need to follow these changes. The stride test's cases move to the 20-mark target: 20 points give stride 1, 21 give 2, 249 give 13, and 100000 give 5000. A new test should check several strides of 12 or more (12, 13, 25, 5000). For each, it should confirm that all twelve starts fall below the stride and are pairwise distinct, and that a stride of 1 yields 0.

The counting assertions in the window tests can no longer rely on simple ratios like `allCurves * 4 / 6`. Each series now contributes `(points - start + stride - 1) / stride` marks, so the expected totals have to be summed over curves and shapes from `spiceMarkStart`. That is doubled for two-panel graphs and single for one panel. The curve-proximity helper also needs two units of slack at the plot's edge. The drawn curve ends two units before the simulator's last point, and with offset starts a mark can now fall out there.